Today a ROM that sits inside an archive (.zip, .7z, .gz, .xz, .bz2, .tar and the like) cannot be opened or identified. Users have to unpack it first. Both the rom command and File > Open ROM should accept an archive and read the ROM inside it. When an archive holds several ROMs, each one should be reachable, and the user should be able to pick one.

The header describes RomImage and readRom only in terms of a plain file. fileName is the given name without its folder, and identify uses it for matching by name. To read from an archive, an image has to carry the member's own name in fileName, so that name matching still works on "1942 (Japan, USA).nes" rather than on "games.zip". It also needs a separate archiveMember holding the path inside the archive, empty for a plain file, so callers can tell where the image came from. I keep readRom's contract but widen it. It takes an archive's single ROM directly, and an archive holding several ROMs is an Error that names them, rather than quietly picking the first.

The archive listing and member reading probably live in rom/archive.h. The CLI prints a "member" line before each ROM's block and gains --member. The UI asks which member when there are several. Tests should check three things. A zipped ROM must match the plain file's output block for block. Non-ROM members and path-escaping names such as ../escape.nes must not become blocks of their own. The readRom error for several ROMs must name the members.